When a save is killed partway through, it can leave a hidden temporary file beside the track file, and nothing ever cleans these up. They pile up in the cops folder. The next save of that track that completes should remove its own track's leftovers. It must not touch other tracks' temporaries, or files that only look similar, or files that other programs made.

The kill-during-save test repeatedly kills a resave and checks that the track file is always wholly the old bytes or wholly the new ones. After each kill, the test walks the folder itself and deletes everything except the file, counting those entries as temporaries left. That manual sweep hides the real gap: the saver never cleans up after a killed predecessor. Once the saver removes its track's own stale temporaries (hidden, named after the file, with a numeric part, ending in .tmp), the test should stop sweeping. It should let the leftovers pile up across all the kills and count them once at the end with FolderNames, minus the file itself.

The test then plants a foreign file, .alps.cop.notours.tmp, written with the old bytes. It runs one more OneResave and expects two results: the file holds the fresh bytes, and the folder holds exactly the foreign file and alps.cop. That pins down both halves. Every kill leftover goes with the next completed save, and a non-numeric lookalike stays. The finer edge cases of the name match belong in the track-file test: wrong digit count, letters, a missing number, not hidden, a trailing tilde. The printed summary should now say the leftovers are removed by the next save rather than merely left.